Two reduction fuzzers each build their optional LOGICAL MASK argument with their own copy of the same logic: the width choice, the scalar or shaped placement, and the fill chance. The copies can drift apart, so mask generation should live in one shared place that both use.

Right now this fuzzer and another reduction fuzzer both pick a choice for MASK and build it the same way when the choice is nonzero. They take the source shape ss and drop its rank to 0 when the choice is 1. They place a LOGICAL array whose width is 1, 2, 4 or 8 bytes, using kArgLayout. Then they fill it through fill_logical with a chance taken from {0, 40, 128, 220, 256}. The only difference is the range of the choice: here it is 0..3, in the other fuzzer 0..2. Any value above 1 just means the mask takes the source's shape. I'll move the shared body into a helper, reduction_mask, in the common fuzz library, declared next to fill_logical. It returns an empty FArray when the choice is 0.

Each caller keeps drawing its own choice, so the different ranges stay as they are. The bytes consumed from FDP must come in the same order, width first and then chance, so existing corpora still decode the same way. mbits and the mask pointer still come from mchoice and mask.elem as before. Both callers need a look to confirm they include the shared header. Once this file no longer uses the local kWidths table, it can drop it.